When a student gets an arithmetic question or the camel-and-rabbit comparison wrong, the record names the miss only by its place on the sheet, such as "第3题". A label like that means nothing once the sheet is gone, and it cannot be used to ask the question again. The record should keep the missed question's own text, so that a later sheet can drill the student on exactly what they got wrong. The comparison question shows its counts as rows of pictures, and its record should state those counts in words so the question can be asked again without the pictures.

Today `mark` passes `questionLabel(i)` for each arithmetic field, and `questionLabel(1)` for the comparison field `bj`. It does this through the four-argument `marks.mark`. So every miss from these sheets is stored as "第N题", with nothing that says what the question was. The sheet-marks type now takes an answer form, and misses stored with `AnswerForm::None` are skipped when the redrill list is built. If I keep the label, then, none of these misses can ever be drilled again.

For arithmetic, I build one `SheetQuestions` from `page.bodyHtml()` before the loop. For each question I ask it for the text of the field the student actually typed into, which is the visible `Qanswer` field when it exists and `answer` otherwise, and I mark the miss as `AnswerForm::One`. The comparison page is harder. Its counts are pictures, so the text beside `bj` on its own is not enough. I count how many times "flash/t2.gif" appears in the body for the camels and how many times "flash/t3.gif" appears for the rabbits. I phrase these as "骆驼有N只，兔子有M只。" and put that in front of the prompt text that `SheetQuestions` finds for `bj`. A small `occurrences` helper does the counting. It moves past each match by the length of the part, so matches never overlap. A body with no pictures gives zero counts rather than failing.

The word-problem, hours-and-minutes and fraction graders change in the same way in their own files. The comparison question is only as good as those image paths, which are probably the same on every comparison page, but that still needs a look. A test should check that an arithmetic miss is stored with `AnswerForm::One` along with the right typed and correct answers. Another test should check that a comparison page with a known number of pictures stores a question text that starts with those counts.